The library's list of recordings is kept in the application settings as one big value. It is rewritten there synchronously after every addition, drop, deletion and recovery. With a large library, each of those changes stalls the window while the whole settings file is reparsed and written. Reading the list at startup also leaves tens of megabytes of parser buffers behind. The list should live on its own, be written without holding up the window, and still be safely on disk at quit and logout. If storing it fails, the user should be told rather than lose changes silently.

Today every mutating path in the window calls writeData(), which calls store_.write() and then remembers the geometry when the window is visible. Those paths are addAudioItemFromPath, deleteChooseAudioItem, the recovery callback and loadOldLibary after a drop. loadOldLibary only writes when dropMissing() reports that something was dropped. The store writes into QSettings on the main thread, so each edit costs a full settings write.

The store is moving to a list file of its own, listPath(), written from a copy of the list on a writer thread. So the per-edit paths should call store_.write() directly. They just hand over the newest list and return, and they stop touching geometry as a side effect. writeData() stays the quit and logout path. There it must also call store_.waitForWrites(), because the process may end right after, and a write still in flight would be lost. In loadOldLibary I write unconditionally, even when nothing was dropped. A list still held in the settings from an earlier version probably has to be written to the file so it can be migrated out of the settings. The file probably doesn't exist yet on that first run. Writing every time makes sure it gets created.

A background write can fail, and no caller is waiting for it. So I connect the store's failed signal to userNotified, titled "Library not stored", with store_.problem() as the text. That connection has to exist before store_.load(), so that a migration that fails during load is reported too. The malloc_trim comment also needs adjusting: the big parser leftovers now come only from the migration read. Tests need a way to wait for writes before reading the file back. They should pin down that drops are stored at once and that the old settings key is gone after the move.